The mirroring receiver does not deal well with a sender that starts a packet and never finishes it. If the sender stalls partway through a header or a payload but keeps the socket open, the stream can sit waiting far longer than it should. A sender that closes mid-payload also needs coverage. Any started packet should have its own time limit. When that limit passes, the stream should end cleanly, the connection should close, and no video reset should be reported.

The receive loop for the mirror stream can already end on a silent sender. I also have a case table for errors and ends, covering a codec packet with no payload and a sender that closes mid-header. What is not handled is a packet that has begun but is cut short while the connection stays up. As far as I can tell the reads just block until the general silence or stream timeouts fire, and those are in the tens of seconds. The timeouts struct passed to raop_rtp_mirror_set_timeouts has a third value. I give it 200000000 ns here, far shorter than the others, so a partly received packet should be dropped on that limit alone. The receive loop probably needs to track when the current packet started and compare against it on every read. It should not restart the clock each time a few bytes arrive.

There are two cut points to cover. One is partway through the header (the first 100 bytes). The other is a complete header with only 3 payload bytes. The loop must apply the same deadline to both phases. Separately, a sender that closes after sending 50 bytes of a 100-byte payload should end the stream like the mid-header close does, not be treated as an error.

The test builds a fresh host and mirror for each cut, since one ended stream cannot be reused. For each cut it checks three things: mirror_ended fires, the sender sees the socket closed, and "video_reset:1" is never counted. A truncated packet must not look like a decoder reset. The longer timeouts are set far above the packet limit, so a pass can only come from the per-packet limit.